The sources no longer match what the project's code formatter produces. Some statements are wrapped across lines even though they fit on one line at the current width. The trailing comments in the `Voice` struct are hand-aligned into one column, and the formatter does not keep that layout. As a result, running the formatter on any file that is touched brings in unrelated whitespace churn. It may also make a format check fail.

The mixer, its kernels, its tests and the voice header should be laid out exactly as the formatter leaves them. Behaviour must not change.

The code today was wrapped for a narrower line than the formatter now allows. Several places break a line that would fit on one:
- the early-return condition in `update_ramp` and the guard in `skip_pingpong_turns`
- the `kernels.ramped` call in `mix_voice`
- the parameter lists of `mix_voices` and `mix_quads`
- the broadcast in `near_pairs`

The formatter joins these. Where a joined expression still runs too long, it chooses a different break, as with the `loop.start + ...` assignment in `skip_short_loop` and the `_mm_mul_pd` argument in `steady_baseline`.

In the `Voice` struct, every trailing comment sits in one column that was chosen by hand. The formatter aligns trailing comments only across consecutive commented lines. Fields without a comment, such as `lastRightTarget`, `currentRightGain` and `rightIncrement`, split the block into runs. So `currentLeftGain`, `leftIncrement` and `rampFramesLeft` each get their comment two spaces after the declaration, and the first run lines up on its own widest member.

I could suppress formatting around that struct to keep the single column. However, that leaves an exception to maintain, and it fights the tool on every future field. Accepting the formatter's output everywhere is simpler.

The test file needs the same treatment. The float initializer list gets reflowed into the formatter's column layout, and the comment on the slow-step `case 2` gets padded to line up with the comment on the `default` line below it. Only whitespace and line breaks move, with no tokens changed. The check afterwards is that running the formatter again leaves every file unchanged, that the build still succeeds, and that the existing mixer tests, including the bit-exact interpolation and silent-voice tests, still pass unchanged. No new test is needed.